Reading a large card-box file is slower than it should be. Each card's text goes through intermediate string copies, and code page 1252 text is converted to UTF-8 before it is stored. For boxes with millions of cards this cost adds up, so loading should avoid those copies while giving the same cards as now.

Right now KarteiLeser reads line by line. For each text line, Text fills deutsch_, fremd_ or zusatz_, converting code page 1252 to UTF-8 along the way. On the Zusatz line, Anhaengen gets the three strings plus nurCp1252, which is true for 1252 files and otherwise left open. Whether or not it is left open, TVokList scans all three texts again, since value_or evaluates its argument every time. So every card is copied once into the member strings and again into the block. I want the members to keep the file's own bytes. A 1252 card should be converted by the list straight into its block. A Karte helper then picks AnhaengenCp1252 or Anhaengen and sets schritt_ to Flag. This replaces the inline call, and the comment on the members has to change to match.

As a second step, a GanzeKarte fast path takes all three lines as views into the piece when they all end inside it. It only applies at Schritt::Deutsch with no pending rest. It backs off on a "----" marker or on a line the piece does not finish. For UTF-8 it also backs off on text that is broken or not NFC, checked with one Utf8Pruefen pass, which also says whether the text fits 1252. CRLF, and a CR as the last byte of the piece, need care. Tests should show that both paths give identical cards across piece boundaries, CRLF endings, markers and text that is not NFC.